Building the highlight guide is slow even on pictures where nothing clips. In those pictures the result is thrown away anyway, yet the full per-cell pass still runs over the whole mosaic and allocates its grids. That wastes time on the common case. I want frames without any clipped sample to leave this stage quickly. Output for frames that do clip must stay the same.

Today buildHighlightGuide works out the per-channel clip thresholds in clipRaw and the neutral value. It then goes straight to sizing the cell grid (cellsX, cellsY) and doing the per-cell work. That work runs whether or not any sample reaches a clip level. Most photographs clip nothing, so all of that is spent for no result. The way out is a cheap pre-scan that returns false before the grid is sized. I take that the callers already treat false as "no guide", but I still need to check that. I don't want to fold detection into the cell pass, because that would still size and fill the grid. A plain row scan over parallelRows with an atomic flag stays light.

The check has to match the clip test the rest of the function uses. I convert the float thresholds with ceil and clamp them at 65535, so that a uint16 compare row[x] >= t means the same as comparing against the float. Row parity picks clipRaw[y & 1], and column parity picks even or odd. An odd width needs its last column checked against the even threshold. The inner loop is branch-free, and a relaxed load stops later rows once any band finds a clip. A test should check that an unclipped mosaic returns false, and that one clipped pixel returns true. It should place that pixel in the last column of an odd width and in each Bayer position, including a sample that sits exactly at a fractional threshold.